Ordinary pages shown in the default text styles do not look right. Body text ignores the page's text colour and the colour set for normal text in the settings. Horizontal rules get a fixed extra height, ignore the spacing of their default style, lose their shaded edges, handle percentage widths wrongly, and are centred instead of following the text around them. List items ignore list-style-type, list-style-position and list-style-image. A marker is dropped when the item's first block is a paragraph, and it does not move with the line past floats. Pages should match what their styles and settings say.

Today FormatStep begins the children loop without setting a text colour on the device. Whatever colour was last on the device carries into the page. The page's own text colour, when it has one, should come first. Otherwise the colour of the normal element slot in the global font table should apply. Each element then sets its own colour on top. I mask the value to 24 bits before handing it to SetTextColor, and I skip the call when neither source gives a colour, which shows as -1.

FormatRule is the larger repair. At present a negative width with unit 2 counts as a percentage, and the height is GetRuleSize plus a fixed 10. The alignment is 4 or 5 when the element asks for it and 6 in every other case. I change this so that a width between 1 and 99 with the percent unit is a share of the line room, computed in 64 bits. A width of zero or less, or one wider than the room, becomes the full room. A shaded rule, meaning NOSHADE is absent, needs at least two units for its light and dark edges. I clamp the thickness to between 0 and 1000. The space above and below the bar comes from values 4 and 5 of the HR's own default style in the font table, each clamped to between 0 and 1000. The box then carries that offset and the thickness. This changes the RuleBox constructor and adds a shaded flag, so the painter and the box class need matching work. A rule without left, right or centre alignment now follows outer.alignment when that alignment is 5 or 6, and is 4 otherwise. To keep tests readable, DumpBox should print the bar's thickness, its top and whether it is shaded.

For list items, the marker type now comes first from state.text.listStyleType, but only when the value lies between kMarkerDisc and kMarkerUpperAlpha. If it does not, the item's own marker style applies, then the list's, then disc. A list-style-type of none produces no bullet. A list-style-image that resolves to an image of known size replaces the bullet with an ImageBox. The image is sized to the picture, its baseline is capped at the text ascent, and it is registered with the image list. An image that is still loading sets imageAwaited_ so that layout can come back to it. Finding the URL writes a record into the page's registry, which is why the cast on page_ is needed. The page itself stays as the formatter found it.

The marker's horizontal place is now decided when the item starts. Outside markers sit one marker width left of the block's content edge, and inside markers sit on it. StartLine currently attaches only bs.pendingMarker, at minus its own width, and it does this after fitting the line beside floats. When an item's first child is a paragraph, the marker waits on the LI's state, not on the paragraph's. I walk the state list through Prev and attach every waiting marker. Each one goes to its markerX relative to the line. I also move the float fitting after this step so the markers travel with the line. A bullet that lies farther left than its width grows to reach the line. A picture keeps its size. kNotInWidth applies only to outside markers.

MakeStyledBlock no longer needs the "parent is in a list" argument, because list spacing now comes from the styles. Its declaration and its other callers need updating to match.

Tests should check the following. The body text colour should come from the page, or from the settings when the page has none. Rules should be checked for thickness, bar top, shading, the percent width rule and inherited alignment. Markers should be checked for none, for inside versus outside placement, for a paragraph as the first child, for image markers, and for lines pushed beside floats.